The exit confirmation has two separate tests for the two answers to the "Multimedia is currently being played" prompt. Only the No test checks the dialog itself: its kind, its Yes/No buttons and its exact wording. The Yes test checks only that playback stops and the default album is saved, so it would still pass if the Yes answer came from the wrong prompt or from no prompt at all. Both answers should be held to the same checks on the dialog and on the resulting steps, kept in one test so they cannot drift apart.

Today there are two ConfirmExit tests that set up the same scene. Each uses ScriptedDialogs with one scripted answer and a RecordingExit with playing set to true. NoLeavesEverythingAsItWas checks that ConfirmExit returns false and that no steps are recorded. It also asserts that exactly one dialog was shown, of kind Information, with YesNo buttons and the text "Multimedia is currently being played. Are you sure you want to exit?". YesStopsThenSavesTheDefaultAlbum checks only that the result is true and that the steps are "stop" then "save". It never looks at dialogs.shown. The dialog check that matters most for the Yes path is therefore missing, and the two tests repeat the same setup.

I'll merge them into one test that loops over a small table of pairs: each pair holds an answer and the steps it should produce. No maps to an empty step list, and Yes maps to "stop", "save". Inside the loop each case builds a fresh ScriptedDialogs and RecordingExit, so no state leaks from one answer to the next. The expected return value is simply whether the answer is Yes. Both cases then get the same assertions on the shown dialog. Comparing exit.steps to the expected vector with EXPECT_EQ covers the empty case too, which replaces the old EXPECT_TRUE(steps.empty()).

The ASSERT_EQ on the dialog count stays, so the test never reads shown[0] from an empty list. Inside the loop, a failing ASSERT returns from the whole test and skips the remaining answer. That is acceptable, since a wrong count already means the prompt is broken. A comment above the test states what it promises, and the test name covers both answers. Nearby tests, such as WithNoOneToAnswerItLeavesWithoutAsking, are left as they are.